The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and string literals wrap at different widths. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the shared state declarations and the test helpers, brought to one consistent style that a formatter can reproduce. Behaviour, names, values and comment wording must stay exactly as they are.

This header declares the plain state blocks of the velkar namespace: `velkar_i1`, `velkar_l`, `velkar_r`, `locfil`, the `lscvar` and `vkrvar` blocks, `czebvgd`, `cf_file_creati`, the AWS netCDF structs and others. Many members carry a short trailing comment, such as the meaning of `HORint` (1 bilinear, 3 bicubic), what `LSCtim` holds before the search, or the layout of `NDVbnd`. All of those comments are written with at least two spaces before the `//`, and the closing brace of the namespace uses the two-space form. Nothing here is wrong as code. The problem is only that the spacing does not match the style the rest of the tree is moving to.

The need comes from the other sources. In the test helpers and the interpolation wrapper, lines run past the width the project wants, single-statement bodies sit on the same line as their `if` or `for`, and trailing comments use a mix of spacings. Fixing only those files would leave this header as the odd one out. The next automatic formatting pass would then touch it anyway, mixing layout noise into whatever real change comes next. So I want one pass over everything, with a single rule for trailing comments: one space before `//`.

I could hand-edit just the lines that look out of place, or keep two spaces, since that is common in C++ style guides. I prefer to follow whatever the formatter produces with the chosen settings. That way the result can be regenerated and checked mechanically instead of being defended by taste. In this file that means every trailing comment loses one space of separation. Where consecutive members have aligned comments, the alignment is recomputed. For example, the `SWLimp` comment under `NDVbnd` shifts left by one column so the two still line up. The namespace closer becomes `} // namespace velkar`. I leave the member declarations, initialisers, array extents and comment text untouched.

There are a few things to watch. Aligned comment groups must stay aligned after the shift, or the next formatter run will move them again. Long comment lines like the one on `NDVbnd` have to fit within the column limit after the change. Since the change only shortens them, that should hold, but it is worth confirming that the formatter leaves them whole rather than wrapping them. In `CaseOptions` the formatter does break a long default-initialiser line, which reads worse but is what the tool emits. I accept that rather than fight it locally. Comments that explain non-obvious facts, such as `LSCcod` changing to its family code after the first per-date interpolation, must survive word for word.

Other files change together with this one. These include the test that checks the printed summary and warnings, where the expected log literal is re-indented; the test utilities; the `to_nested` overload that calls `inthor`; and the case-generator header. Whatever formatter settings drive this need to be committed to the project so contributors get the same output. Other sources in the tree probably need the same pass, which I still have to check.

For verification, nothing observable should move. The build should produce the same behaviour, and the existing tests should pass unchanged. In particular the summary-and-warnings test must still compare its log text byte for byte: re-indenting the concatenated literals changes only whitespace outside the quotes. A formatting check over the tree that fails on any difference would pin the style down for the future.